Legacy 8-bit tag text is always treated as ISO-8859-1. This covers ID3v1, ID3v2 frames marked ISO-8859-1, and RealMedia content. Files tagged by old taggers in Cyrillic, Chinese or other code pages therefore show garbage. Users want to pick the code page the app reads and writes that text in. They also want the option to write ID3v1 tags in that code page for old players, and they want both choices remembered.

The settings class keeps each preference as a getter/setter pair over the [Setting] section, using GetString/SetString and GetInt/SetInt with a default. Nothing stores a legacy encoding today, and RealMedia reading converts through Latin1ToUtf8 unconditionally. I'll add two settings. "Legacy Encoding" is read as a string that defaults to kLatin1Encoding from the Codepage header. "Old Players" is an int that defaults to 0. The settings dialog stores both in Store(). ApplyTagEncodings() reads them back and pushes them into songcore.

The edge cases are in the getters. A registry value that was hand-edited or is stale might name an encoding ICU doesn't know. Handing that to the converter would fail later, so GetLegacyEncoding checks IsKnownEncoding and falls back to Latin-1. GetOldPlayerTags normalizes to 0/1, returning 1 only when the stored value equals 1, and the setter writes 1 or 0 the same way. A test should cover three cases: an unknown name yields ISO-8859-1, an unset key yields the defaults, and a value such as 2 reads as 0.